The ribbon scenes (Scene4 and Scene9) draw by calling OpenGL directly. They reach into global state for the frame start and the timer, through g_opengl and g_timer. This ties the scenes to one graphics backend and to process-wide globals, so they cannot be driven by a different renderer or run with a controlled clock, for example in tests. The other scene families are moving to per-frame inputs that the caller hands in. These two scenes should do the same: take their drawing surface, music time and elapsed time from the caller, and render exactly as they do now.

Right now RunRibbons gets a raw musicTime. It starts the frame through g_opengl->BeginFrame() when that global is set, and it reads animation time from g_timer->GetElapsed(), falling back to 0 when there is no timer. Everything else is immediate-mode GL: it disables depth test, enables blending, draws untextured additive line-mode quads from RibbonQuad, then binds the picture and draws the backdrop at half brightness in fill mode. Because of the globals, the scene's output depends on hidden state, and the file has to include the GL header and the shell globals.

The surrounding scene code is moving to a SceneFrame carrying a Draw pointer, musicTime and elapsed. scene_kit now has BeginSceneFrame(d), which clears colour and depth and loads the identity matrix. BindHolder and DrawBackdrop now take the Draw as well. The lines, swirl and cloud scenes are converted in the same way, so the ribbons file just has to follow that pattern. It should not keep a separate GL path. I change RunRibbons, Scene4 and Scene9 to take a const SceneFrame&, pull d from f.draw, and replace each gl call with the matching Draw method: Disable, Enable, LoadIdentity, Push and PopMatrix, Color4f and Color3f, PolygonMode, BlendFunc, Translatef, Begin, Vertex3f and End. The includes shrink to platform/draw.h.

A few details need care. glPolygonMode took GL_FRONT_AND_BACK, and the Draw version takes only the mode (DRAW_LINE or DRAW_FILL), so I am assuming it applies to both faces. That is worth checking in the Draw implementation. T was computed from the timer's elapsed value times 0.002, and it now comes from f.elapsed times 0.002. The old "no timer means 0" fallback becomes the caller's job. The frame start used to be skipped when g_opengl was null. BeginSceneFrame now always runs, so d must never be null, and callers must always supply a Draw. I should also confirm that BeginSceneFrame's clear plus identity matches what the old BeginFrame did for these scenes.

Other code has to change too. The declarations of Scene4 and Scene9 in the header need the new signature. The scene table or dispatcher that calls them has to build a SceneFrame. RibbonQuad does no drawing and stays as it is.

A test should use a recording Draw and a fixed elapsed value. It should check that each scene emits 50 quads of four vertices each, matching RibbonQuad(i, T), in line polygon mode with SRC_ALPHA/ONE blending. After that it should check a fill-mode backdrop drawn with colour 0.5. It should also check that the geometry changes only with f.elapsed, not with any global timer.